The cartridge write-back in replace_file carries its own copy of the steps that finish a replacing write: flushing, syncing the bytes to disk, closing, refusing a read-only host file, renaming the hidden sibling over it, and syncing the folder. The file write-back in pfile_ops.cpp has the same steps, so the two can drift apart. Both should finish through one shared path. The ending of cart_write_step also repeats a call in both of its branches and should be simpler to read.

Right now replace_file takes the temp stream and flushes it, checks ferror, and calls fsync, where EINVAL does not count as a failure. It then closes the stream and refuses a host file that exists but is not writable. After that it renames the temp over the host, unlinks the temp if anything failed, and on success calls sync_folder_of. finish_host_write does almost the same. I will pull these steps out into close_host_stream(stream, ok, temp, host) and have both callers use it. The caller passes in whether its own writing went well, and a null temp means a plain close with no rename. With that, replace_file only clears j.temp, makes the call, and raises ANYWHEN_FILE_WRITTEN and note_host_write on success. The errno include is no longer needed in this file, and the declaration belongs in the shared header next to sync_folder_of.

The order has to stay the same: data is synced before the rename, the temp is unlinked on every failure path, and the folder is synced only after a good rename. In cart_write_step both the clean branch and the changed-while-written branch call write_back_succeeded. I will return early on failure, call write_back_succeeded once, and then set dirty again with a new flush_due if changes moved on. That only works if write_back_succeeded does not look at changes itself, so its header comment should say it marks the mount clean and clears its recorded failure. Tests should check that a read-only host file is left alone and its temp is gone, that a successful replace holds the new bytes, and that a change made during the write leaves the mount dirty.